Several test files each carry their own small helper for writing bytes into a temporary file, and some also carry one for reading a file back or for building a device entry. The copies have drifted apart: they take different arguments, report failures differently, and some return the path while others return nothing. When a write or read helper needs fixing, every copy has to be found and changed. I want one shared set of test file helpers that every test uses. The visits import tests must keep writing the same bytes and checking the same results.

In this test file, `writeFile` takes a `QTemporaryDir`, a file name and the bytes. It joins the name onto the directory, writes the bytes, aborts with `qFatal` naming the full path if the open fails or the write is short, and returns the path. The import tests use it to put a `geocache_visits.txt` or `v.txt` into a temporary directory before calling `ImportVisitsFile`. Other test files have their own versions. The working-file test's copy names only the file in its fatal message and returns `file.fileName()`. The text-blocks copy takes a full path and returns nothing. The save-file test's `writePlain` checks with `QVERIFY`/`QCOMPARE`, which in a void helper only leaves the helper and lets the test go on. So the same job fails in different ways depending on where it is called.

I plan to put one `WriteTestFile` in a shared `testfiles.h` and include it here and in the other test files. It takes a full path rather than a directory and a name. Callers build the path with `dir.filePath(...)`, and taking a full path also covers the save-file test, where the path sits under a mounted disk and not under a `QTemporaryDir`. It returns the path, because the visits and templates tests use the return value directly, and it should end the run if the write fails or comes up short. A silently half-written fixture would make later assertions fail for the wrong reason.

The error-case test needs care. When `bytes` is null it must not create the file, so the missing-file message can be checked. That branch stays as a plain `dir.filePath(name)`, and only the other branch calls the shared writer. The UTF-16LE cases still pass through the local `encoded` helper, and `parsed`/`fields` stay local because only this file uses them.

Beyond this file, the working-file test's `entry` moves to a shared `DeviceEntry`. The duplicated `contentOf` helpers become `ContentOf`. The two copies disagree on an unreadable file, though: one returns an empty array and the save-file one returns `"<unreadable>"`. I still need to decide which behaviour the shared version has. An empty result could make two unreadable files compare equal. The templates test is left with an empty anonymous namespace, which does no harm. The test build probably needs the new header on its include path for each target, and that still needs a look.

This is a test-only refactor, so the main check is that every existing case in these suites still passes unchanged. That covers the sorted and corrected import, the skipped-line report, the error messages for missing or bad files, and the large generated UTF-16LE file. Those confirm the fixtures are byte-for-byte the same as before.